The engine copies each of its fourteen run parameters into its own loose member fields. Callers must also spell out the five strand weights one at a time to switch them off. The engine should keep the run parameters together as one unit, so callers read them as a whole and the defaults live in a single place.

Today the Reconstructor holds each run parameter as a separate field, such as weightStrandHydrogen, weightSteric and maxContactSep. The strand-hydrogen scoring functions multiply by the bare weightStrandHydrogen field. runScoring builds its own copy of the defaults in commandLineRunParameters, and those values duplicate the in-struct defaults of RunParameters. It also zeroes the five strand weights one by one when there are fewer than two strands. The old test shows that the separations were truncated from double into int fields. I am keeping a whole RunParameters inside the engine as params, with the struct moved into its own header. That is simpler than keeping the flat fields and adding accessors. A single command-line RunParameters can then take the struct's defaults, and the strand switch-off becomes one call.

In this file the three strand-hydrogen terms (gccStrandHydrogenDVstrandwise, gccStrandHydrogenDV and gccPredictedStrandPairs) read params.weightStrandHydrogen. The factor of 2.0 in gccPredictedStrandPairs stays. scoreExpCoords and the tests move to params as well. The tests should pin down four things: the contact separations are stored as whole residues, a negative one included; the constructor still clears only the five strand weights when there is no strand pair; setParameters replaces every field, with untouched fields back at their defaults; and setParameters does not reapply the strand rule.